The command-line tool cannot report which version it is. Anyone scripting against marrowbeat-cli, filing a bug, or checking an install has no way to ask it. `marrowbeat-cli --version` should print the program's name and version on one line and exit successfully. The version must be the same one the desktop app shows in its About picture, so the two can never drift apart. Asking for the version together with other arguments should still count as a usage error. The usage line and the header comment should mention the new form.

Today main builds args from argv, hands "info" to Info, and treats anything that is not "render" as a usage error. There is no way to get a version out of the CLI. The About box and the screenshot sheet probably need the version too, because the About picture is meant to carry it. So I'm putting one kVersion constant in a shared Version.h that all three include, rather than hard-coding a string in the CLI. The GUI side passes kVersion into MonoPicture::AboutPicture, which will need a third parameter.

I'll check for --version in main before the "info" dispatch, and only when it is the sole argument. It prints "marrowbeat-cli " followed by the version and a newline to standard output, then returns 0. I don't want "--version render" to quietly print a version and ignore the rest. With the exact-one-argument check, that input falls through to the existing path, where args[0] != "render" gives the one-line usage failure. I'm not treating --version as a flag inside ParseRender, because it is not a render option. I'm also adding it to kUsage and to the header comment.

While here, I'm renaming kMinBpm/kMaxBpm to kRenderMinBpm/kRenderMaxBpm. The comment will explain that --bpm is deliberately narrower than the window's tempo range, because an hour rendered at the window's top tempo would mean billions of steps. The bounds and the error text stay the same.

For tests, I'll add "--version render" to the bad-arguments cases: one line of output, a failure status, and no output file. A new test will run "--version" and expect status 0, with output exactly "marrowbeat-cli " + kVersion + "\n".